Search replies get slow under load. For a search that returns many hits, each reply line goes through several small intermediate buffers. Assembling a long reply then costs about as much as the search itself. The reply should be built with much less overhead, and what clients receive must stay exactly the same, byte for byte. Items that need quoting must still be quoted as whole items with inner double quotes doubled. Windows-1252 letters must still go back as the bytes they arrived as. Existing clients parse this format and cannot tolerate any drift.

Today `busca` builds each hit one field at a time. For every field, `item` makes a fresh QByteArray of name, '=', and the value run through `toCp1252`. The numbers are first turned into QStrings with `QString::number` and then converted back. The nine items go into an initializer list for `CommaText::join` with `Quote::WholeItem`, and that result is appended to `reply`. So each line costs about a dozen allocations and copies, plus a separate codec call per field. When a reply runs to the configured `maxResults`, that overhead grows with every line and ends up comparable to the store query.

I'll write each item straight into `reply`. Before writing a text value, I scan it to decide whether it needs quoting. My understanding is that whole-item quoting applies when the value contains a character at or below a blank, a double quote, or a comma, but I still need to confirm against `CommaText::join` that this is exactly its rule. When quoting applies, I wrap the whole `name=value` in quotes and double any inner quote.

For encoding, characters below 0x80 and in 0xA0–0xFF are the same byte in Windows-1252, so I append them directly. Anything else, such as € or Ÿ, falls back to `toCp1252` on that single character. This avoids a codec call for the common case while still giving the correct bytes for the 0x80–0x9F range. One thing to check is how `toCp1252` handles a lone surrogate half. Per-character conversion of a non-BMP character could produce different replacement output than converting the whole string did.

The numeric fields (`tamanio`, `puerto`, `conexiones`) get an overload that writes `QByteArray::number` directly. Digits and a sign never trigger quoting, so they can skip the scan. I'll also reserve `reply` up front, sized per hit, so appending doesn't keep reallocating. Reusing `CommaText` with a preallocated buffer would be the obvious alternative. I'm not taking it because its interface takes a list of separate items, and building those items is the very cost I want to remove. Once nothing here uses `CommaText`, its include goes.

The tests need a hit whose title contains double quotes and whose author contains a blank plus bytes 0x80 and 0x9F. The expected reply should show quoted whole items, doubled inner quotes, and the raw bytes returned unchanged. The existing expectations, such as the quoted `nombre=sin titulo.mp3` with empty unquoted `titulo=` and `autor=`, should keep passing unchanged. That shows unquoted and empty fields still come out identical.